The press test for page 2100 in the LinePresses table only checks the value readout and one pixel on the line to the right. It does not check that the line extends back down-left, that point A is labelled, that the unit arc is drawn, or that the ellipse's top uses the correct radius. A regression in any of these would go unnoticed.

Right now the first 2100 row probes "p=" and a single rgb sample at (2.8, 3.8), which should be the blue 80,160,255 of LINE2 y = x + 1 running out to x = 3. That confirms the line keeps going to the right. It says nothing about the rest of the page. I want more probes in the same row, separated by ";;" as the row already does. I'll add rgb at (−1.5, −0.5), which lies on the same line going back down, so it should read the same blue. I'll add at@(−2, 4), expecting the label A. I'll add rgb at (−0.866, 0.5), the unit arc at 150°, expecting orange 255,160,0. Finally I'll add a pair for the ellipse top.

The ellipse pair is the case most likely to be drawn wrong. At (−2, 2.05), which is 1.6 + ry, I expect yellow 255,220,0. At (−2, 2.15) I use the "!" negation, so the test fails if yellow shows up near 1.6 + rx. The two points are only 0.1 apart, so the sampling tolerance probably has to be tight enough to tell them apart. That is worth checking in the harness. I'll extend the hand-check note to list each new probe so the expected values stay traceable.